Two tests for hostile recordings check nearly the same thing: a recording that ends after part of a sequence header, and one whose picture has user data too long for the slice search. Both should leave the window quietly with no picture. They are written separately, and each pins down only part of that behaviour. The short files never check that the time label stays hidden. The huge-user-data file never checks the file label or which picture buttons are offered. I want one test that holds every one of these recordings to the same full set of expectations.

Today the short-file test loops n from 0 to 7. It writes the first n bytes of a seven-byte sequence header, starts the window and expects "Bad  file !" exactly when n < 7. It also expects Pictures() to equal kForwardOnly, presses everything, and then expects the up button to show "UpU" and no messages. The huge-user-data test builds a recording with RecorderWriter holding one picture that carries 20000 bytes of 'x' user data and a two-byte slice. It presses everything and checks "UpU", a hidden lblTime and no messages. It never looks at lblFile or Pictures() for that file, and the short files never check lblTime.

These are the same scenario at heart: a file the window can open (or reject) that yields no picture and must end the forward step without complaint. So I fold the huge-user-data file in as a ninth case, n == 8, of the same loop, under the name short8.m1v. The writer is built once before the loop, and the bytes written are chosen by n. Every case then runs through one block of expectations, and lblTime being hidden is added to that block. A separate helper shared by two tests would also work, but the loop is shorter, and SCOPED_TRACE(n) already names the failing case.

A few things fall out of this that need care. For n == 8 the bad-file check expects the label not to read "Bad  file !", since 8 is not below 7. The button set for that file must also be kForwardOnly. Neither was asserted before, so I expect both to hold, but they are new claims about that file. messages is cleared on each pass, so one case cannot leak into the next. The old static_cast<long> on the iterator offset isn't needed; adding the size_t count directly is enough. The comment moves above the test and explains all three outcomes: bad file, whole header with no picture, and the huge user data ending the step.

With the huge-user-data test merged in, its old standalone version goes away. The loop then pins down that each of the nine files produces no picture, no visible time, a forward step ending at "UpU" and no message.